The help description of the `stock` command, like the other commands' help texts, is built from quoted fragments with `\n` escapes. That is hard to read and edit, and it is hard to see what the help will look like when printed. The text should read in the source exactly as it prints, with the printed output unchanged.

Today `stockCommand()` returns a `Command` built with designated initializers. The `.description` is written as four concatenated string literals, each ending in `\n` except the last. The same pattern shows up in `debug`, `worktable`, `timetable`, `consist` and `backup`, which are being converted the same way along with `format` and `tree`. I'm turning the text into a single raw string literal, so the line breaks in the source are the printed line breaks. `.description` also moves to the front of the initializer list. C++ requires designated initializers in member declaration order, so this probably goes with `description` now being declared first in `Command`. I still need to check that struct, because a mismatch won't compile.

The text must stay byte-for-byte the same. That means nothing between `R"(` and the first word, and no trailing newline before `)"`, so the last line still ends with "printed)." and no extra break. The continuation lines must start at column zero, or the source indentation leaks into the output. A test should compare the printed help for `stock` against the old expected text, including the exact line breaks.